The source files do not follow one consistent layout. Include blocks are in arbitrary order. Short loop bodies and switch cases are spread over several lines in some places and kept on one line in others. Other spacing details also vary. The code should be brought to a single formatting style across the project so that it reads the same everywhere and later diffs carry no layout noise. Behaviour must not change.

In NumberInputModel the includes after the file's own header are in no particular order: Evaluator comes first and CppArray sits in the middle. LoadLittleEndian puts a single-statement for body on its own line. ButtonForByteCount splits every case label from its return. The other files have the same patterns, along with mixed access-specifier indentation and mixed comment spacing. Fixing each file by hand would drift again, so I am applying one formatter style everywhere. That style sorts includes alphabetically within each block, keeps short loops and short case labels on a single line, and allows long lines up to the column limit.

Every edit is whitespace or ordering only. The reordered includes are project headers that should be self-contained, but that still needs checking, because sorting can expose a header that only compiled thanks to an earlier include. No new test is needed. The existing suite and a clean build should pass unchanged, and ButtonForByteCount must still map 1, 2, 8 and any other count to 0, 1, 3 and 2.